Depthwise convolutions, where each output channel reads only one input channel (`in_channels == groups`), have no fast path in `Conv2d::forward_image`. Today it handles only the 1×1 pointwise and 1×3 kernels and returns false for everything else, and depthwise layers are common in the models we run.

The fast path also adds bias in its own pass and never applies the layer's activation, so output is walked again after it has left cache.

Separately, there is no way to fold a following per-channel scale and shift, such as an inference-time batch norm, into a convolution's weights and bias. That forces an extra pass at run time.

Right now `forward_image` picks between `multiply_pointwise` for unit-step, unpadded 1×1 kernels whose planes are contiguous runs, and a 1×3 routine for undilated width. Anything else returns false. After the product it walks every output plane again to add `vector_at(*bias_, o)`, and only when a bias exists. A depthwise 3×3, or any kernel with one input channel per output channel, falls through to false. Routing it through a group-by-group matrix product would mean one tiny GEMM per channel, where call overhead outweighs the arithmetic.

I'll add a dedicated `filter_per_channel` and check for `in_channels == groups` before the pointwise test, so 1×1 depthwise layers also take it. For each output channel o, the source plane is channel o / multiplier, with multiplier = out_channels / groups. That covers channel multipliers above one. It also covers the plain single-input-channel conv, where groups is 1 and every o maps to plane 0.

The loop works one output row at a time. It zeroes the row, then for each tap (i, j) adds w times the source run offset by y·stride[0] + i·dilation[0] rows and j·dilation[1] columns. When the per-x step (stride[1] times the source's width stride) is 1, the inner loop is a plain unit-stride run the compiler can vectorise. Otherwise it steps through `off(x, x_step)`. The row is finished while still in L1.

That finishing step is the other half of the change: a new `bias_activate(span, bias, activation)` that adds the bias and applies the optional activation in one pass. I'll use it both at the end of each depthwise row and in place of the old bias loop for the existing kernels. The old loop becomes one that runs when there is a bias or an activation, passing 0 for a missing bias.

That moves activation into the layer. Whatever currently applies `c.activation` after the conv probably does so separately and needs a look, so it isn't applied twice. The header also needs to declare `bias_activate` and include `<span>`.

The new routine makes assumptions I still have to confirm against the rest of `forward_image`. I'm reading `src` as the already-padded view the 1×3 path uses. Nothing in the depthwise loop checks bounds, so it must never see an unpadded image when padding is nonzero. `out` is written as contiguous channel-row-column. The weights are assumed contiguous as out × kh × kw, since the single input channel drops out.

`Conv2d::folded(scale, shift)` returns a new layer whose weight rows are multiplied by scale[o]. Its bias becomes old_bias·scale[o] + shift[o], or just shift[o] when there was no bias. Taking one value per channel and checking both spans against `out_channels` with `ZAV_CHECK` keeps a mismatched batch-norm from being folded silently. Row length comes from `weight_.numel() / out`, so grouped and depthwise weights fold the same way. Since `folded` always produces a bias, a folded layer always takes the epilogue.

Tests should compare the depthwise path against a naive reference:
- 3×3 and 1×1 kernels
- stride 1 and 2, dilation 2
- multiplier 1 and 2
- with and without bias, and with an activation
- the `in_channels == 1` case

They should also check that the existing pointwise and 1×3 paths now apply the activation once. Finally, `folded` should give the same output as the original conv followed by a per-channel affine, both with and without an original bias, and should reject spans of the wrong length.